The desktop-only behaviours (moves shown in motion, volume beep, high scores when a game ends, the scores card) are routed through platform hooks that the console must stub out with no-ops. The console build should carry none of this code, and the game should say plainly where desktop features begin.

Today MakeMove settles the move, opens the menu if the game is over, then asks PlatformShowMove whether the host will play it in motion. Only if that returns zero does it call PlayMoveAtOnce. The console's platform file carries a stub returning 0, along with empty stubs for drawing the board, the frame, the volume change, the game's end and high scores. Each of those calls reaches a host layer that mostly does nothing. I'd rather have the desktop features live in their own unit under game/desktop, included and called only when SEVENFOLD_DESKTOP_FEATURES is set. Dropping the hooks from platform.h lets the console stubs go. Here that means guarding a call to ShowMove: if it takes the move, return. Otherwise fall through to PlayMoveAtOnce, so the console always plays at once.

The rename has to land everywhere it is used. The main loop, the board drawing, Start, Quit, the volume buttons, the reset and test setup of showInMotion, and PlatformBeforeStep's -1 contract, which gives way to FeaturesHoldTheGame, all need the same guard. showInMotion now lives in the features file, so every assignment to it must sit inside the guard too. Otherwise the console link breaks. A test should check two things. With features off, a move's clearing finishes within MakeMove. With them on and showInMotion set to 0, as the test setup does, the result must be the same, so the recorded games replay unchanged.